The PRINT button on the main window does nothing when clicked. The Printer menu item and the Printer toolbar key also print nothing. Users need the menu and toolbar to print the whole window with its setup, and the button to print the client area. On the command line, where there is no printer, both should do nothing and show no message.

Right now PRINTER_MAIN is added to the control set with no click handler, and Command::Printer has no action in commandActions_. That means the menu, the toolbar key and the button all do nothing. Actual printing belongs to the toolkit side, so MainWindow should only depend on an abstract printer that the toolkit attaches through a setter. I'll hold it as a non-owning pointer that defaults to null. With a null printer, both paths skip without error, which matches the case of having no printer at all. I prefer this to a Handler per print because there are two distinct prints, whole window with setup and client area, and one interface keeps them together.

Printing may set the pointer busy, so the Printer command action resets busy to false afterwards. Tests should cover several things. The menu and the toolbar key both reach the whole-window print, and the button reaches the client-area print. The pointer is no longer busy after the menu print. With no printer attached, nothing is shown and the window does not end.